The scripted restorer run can only restore into the folder the program was started on. A test script cannot pick a different target folder in the tree, so restoring into another folder through the window is never exercised. Scripts need a way to name the destination folder.

Today the restorer script header describes two kinds of instructions: a `source <path>` line for the backup file chosen with button 2, and the answer and log lines from scripted_dialogs.h. The run selects the source, clicks button 3, then "Done". RestorerScript extends DialogScript with only a `source` path. The destination is always the folder passed as the program's one argument, so tree selection is never driven. I am adding a `to <folder>` instruction and a `to` path member beside `source`. When the line is absent, the target stays the start folder, which keeps existing scripts working. Reusing the program argument instead would not work, because that argument is also what the window opens on.

Other pieces still need work. The script parser probably has to recognise `to`. The scripted flow has to select that folder in the tree before button 3. I also need to decide how to handle a folder that is not in the tree. Tests should show that a script with `to` restores into that folder, and that a script without it still restores into the start folder.